Today Kelly fractions can only be worked out one bet type at a time, from a model that the caller has already built. Every caller that wants a race's Kelly stakes has to assemble the win odds, choose the theory model from the settings, work out blend chances and fix the wide odds on its own. That repeats code and invites drift. I want a single entry point that takes a race's horse table, odds record, model settings and bets, and returns each wanted bet type's fractions plus the odds each bet is staked at. Wide bets must be staked at the low end of their range, so that the stake never assumes a bigger payout than is sure.

At present `raceKellyFractions` takes a finished `OrderingModel`, a runner count, the bets, and an optional span of quinella chances. Whatever sits above it has to do the race-level work. That means reading win odds out of the `HorseTable`, turning them into chances with `winChances`, choosing lambda and tau by theory model, and under the blend filling pair chances through `blendPairChances`. I am adding `raceKelly`, which does all of this once for a race and loops over `kBetTypes`, skipping any type that is not `wanted`.

The model follows the settings. Discounted and Blend both use `settings.lambda` and `settings.tau`, and anything else uses 1.0 for both, which is plain Harville. The chances span is cut to `runners + 1` entries because index 0 is unused. Blend chances are worked out only when the blend is chosen and quinella is wanted. The blend span then goes to both types, and I expect `raceKellyFractions` to use it for quinella only, with wide falling back to the discounted model, as the header says. The wide stake odds matter most. A wide ticket pays somewhere in a range, so I stake on `wideLowOddsOf(odds.pair(...))`. When there is no low end I use 0, which should yield a zero fraction and not an overbet. Each bet's staked odds go into `RaceKelly::odds`, so the backtest can report what each bet was staked at. That needs `wideLowOddsOf` exported from the pair-judgement code, and `RaceKelly` declared in the header with forward declarations.

Tests should cover a few points. Harville and discounted settings must give different fractions. Under the blend with quinella not wanted, no blend chances are computed. A wide bet must be staked at the rounded low odds, and its fraction must be zero when the low odds are missing. An unwanted type must leave empty vectors.